The main window carries all of the tray icon's handling itself: creating and docking the icon, completing it with the menu, the tooltip, click handling, and what to do when the desktop has no system tray or gets one back. None of that can be checked on its own, and the missing-tray path never runs under the offscreen test platform. The tray's behaviour should become a self-contained piece that works with any window and can be exercised with a fake "is a tray available" answer. The user-visible behaviour must stay exactly as it is.

Today Tform_main owns a raw QSystemTrayIcon. ShowTrayIcon creates it early in the constructor and flushes the display connection so the docking request goes out at once. TaskBarAddIcon later attaches popupmenu1 and connects activated. TaskBarRemoveIcon deletes the icon. TaskBarModifyIcon sets the icon and a tooltip cut to kTrayTipMax with "...". TrayIconActivated sends Trigger and DoubleClick to the TrayClicks object and pops the menu up on Context unless the host already opened it. TrayMissing and TrayBack, driven by a TrayWatch started in FormCreate, juggle m_noTray, m_shownForMissingTray and m_noTrayExplained, call ApplyWindowFlags, and show, hide or explain. The state is scattered across the window class, and testing it needs a full Tform_main. FormCreate also skips the watch on the offscreen and minimal platforms, so the test suite never reaches it.

I plan to move all of this into one object that owns the icon, the click dispatcher, the watch and those three flags. The one thing it needs from the window is "re-apply your flags", so I pass that in as a callback rather than giving it a Tform_main pointer. That lets a test hand it a bare QWidget and a lambda. I could have made it emit signals for the window to connect, but a callback keeps the order explicit: the in-use state must already be updated when ApplyWindowFlags asks for it. WatchForTray takes the availability predicate, plus, probably, timing arguments so a test can poll quickly. The platform check stays in FormCreate.

Tform_main then shrinks to delegation. TaskBarAddIcon becomes Complete with the icon and popupmenu1, TaskBarRemoveIcon becomes Remove, TaskBarModifyIcon becomes Modify, and TrayIconActivated becomes Activated. The click actions are set through Clicks(). The object is built in the constructor, before anything can call these, so callers drop their null checks and the presence object handles "no icon" itself. pop_showwindowClick and button_hideClick call ForgetShownForMissingTray instead of clearing a member. button_hideClick asks Missing() to decide between showMinimized and hiding. showEvent and ApplyWindowFlags in the layout file ask InUse() where they used TrayInUse(). The header loses the tray members and gains the new include. I can drop the includes of tray_watch.h, x_display.h and QCursor here, because only the moved code used them.

There are several edge cases to keep. The notice text about having no system tray must show once per run, not once per disappearance. On return, the icon has to be hidden and shown again so it docks in the new tray. A window shown only for want of a tray gets hidden again. A window the user then showed stays up. A window that "Hide Window" minimised during the absence gets hidden. A second Remove must change nothing, including not calling the callback again. Show on its own must not call the callback. The callback has to see InUse already false when the tray goes missing and true when it returns.

The test should build a plain QWidget and the presence object with a callback that records InUse(). It calls Show and checks InUse, then watches with a switchable flag. It checks that missing yields Missing(), one callback seeing false, a visible window and one notice. It checks that the tray coming back yields a callback seeing true, a visible icon and a hidden window. It then walks through the user-shown and minimised cases, confirms the notice count stays at one, and checks that Remove clears Exists and InUse with a final false callback and that a second Remove adds no callback.

I also want to check, probably by running the existing form tests, that tray completion still keeps the window off the taskbar.